Pattern matching and path comparison treat every double-byte character as case-sensitive. On a Japanese (code page 932) system, a file named with a full-width "A" is therefore not matched by a pattern written with a full-width "a". The file systems themselves fold full-width Latin, Greek and Cyrillic letters by case. Listing, deleting and folder-containment checks should agree with what the platform lists and folds. Katakana trail bytes that happen to look like ASCII letters must still compare exactly.

Today CaseFold holds a 256-entry upper table that covers single bytes only. The header says that double-byte characters are never folded and are compared exactly. Because of this, MatchesPattern with sjis lead bytes and any fold rejects "\x82\x60bc.log" against "\x82\x81*.LOG". Yet the platform lists that file for such a pattern, so any re-match that filters the platform's listing drops entries the system considers equal. IsSameOrInside has the same gap for folders. I want CaseFold to know how to fold a double-byte character as a whole, and to compare lead and trail together, never the trail alone. Folding the trail as a single byte would be wrong: in "\x83\x61" the 0x61 is a katakana trail byte, not an ASCII "a".

In this test file I rename the case to say that double-byte letters fold as the system folds them. I also pin four things down. Full-width a/A folds under a fixed code-page-932 fold. Full-width Greek alpha and Cyrillic be fold as well. The plain ASCII fold still keeps full-width letters distinct. The katakana pair "\x83\x61" versus "\x83\x41" still does not match even under the Japanese fold. Matching and IsSameOrInside probably need to call the new pairwise comparison, and that still needs a look. SystemCaseFold on Windows should consult CharUpperBuffA per double-byte character when it compares.